Loading reading history is slower than it should be. A full reading buffer holds 76,500 distinct times and a history query can return 100,000 rows. Each distinct READTIME text is turned back into a local date and time through QDateTime, and that conversion asks the C library for the time zone every time. Reading data back now costs more than the database work itself, while writing the same times is already fast.

Reading back should be as cheap as writing. The results must stay the same:
- the same instant and UTC offset, across summer-time changes and in half- and quarter-hour zones;
- other ISO forms still accepted;
- anything that is not a real time still invalid.

Today readRange reads each row's time text and, when it differs from the previous row's, passes it through parseTime. That function checks for the plain "dddd-dd-dd dd:dd:dd" form with ASCII digits. If it matches, it builds QDateTime(QDate, QTime) in local time; any other form goes to QDateTime::fromString with Qt::ISODate. Skipping repeated texts only helps within one reading. A history query spans many distinct seconds, so most rows still pay for a local-time conversion, and each conversion asks the C library for the zone.

The writer already avoids this cost. TimeTextWriter looks the UTC offset up once per quarter hour through offsetAt and writes the digits itself. I want the reverse direction to share that offset cache, so parsing moves next to it and the class becomes TimeTexts, since it now reads as well as writes. The parse step works as follows:
- turn the digits into a QDate and QTime and return an invalid QDateTime if either is invalid (for example 30 February or hour 24);
- compute the local seconds since the epoch;
- guess the offset by calling offsetAt on the local seconds minus the last known m_offset, then check that offsetAt at the resulting instant gives the same offset;
- if the check fails, the wall-clock time was skipped or repeated by a clock change, so fall back to QDateTime(date, time) and let Qt decide.

Otherwise the result is a QDateTime with Qt::OffsetFromUTC carrying the offset in force, not a LocalTime one. That should compare equal as an instant. Callers that depend on the time spec probably still need a look.

The ASCII digit check keeps full-width digits out of the fast path, and those are handed to the ISO parser. In the file, readRange creates one TimeTexts per query, appendReadings and jsonRows switch to the new name, and parseTime goes away.

The tests should extend the existing local-time check over the same zones, one sample every 7 seconds across four hours. Each text must parse back to the same wall clock with the zone's real offset at that instant, and to the original instant unless the hour was repeated. A small table should pin invalid texts:
- no such day;
- hour 24;
- words;
- empty;
- full-width digits.

It should also show that both the written form and the ISO form with a T are accepted.